Updating the patch record (pack.summary) has several weak spots. It is read whole into memory however large it is. Its temporary replacement is written while it still has default permissions and owner, and set-id bits can be lost. A failed chmod goes unnoticed. The rename into place counts as done even when the directory flush fails, so a power cut can still undo it. Refuse oversized records, give the replacement its final mode and owner before any content is written, and report an unflushed rename as a failure with accurate error text.

Today read_record appends the file to a string in 64 KiB chunks until end of file, with no bound at all. The record holds one line per installed patch, so a file of many megabytes is not a real record, and there is no reason to load it. The journal reader in another file has the same hand-written loop with its own size check. I want one shared helper, read_all, that retries EINTR, stops past a limit and sets EFBIG. Both readers can then call it. The record gets a cap of 64 << 20 bytes, and read_record passes errno through to its caller's error. Checking st_size alone is not enough, because the file can grow between the stat and the read. Counting bytes as they arrive covers that case.

write_twin has the more serious problems. It creates the twin with mode 0666, writes and fsyncs the text, and only then applies the original's mode, and it ignores the result of fchmod. So for a while the new content sits in a file with umask-derived permissions and the caller's owner. The order is also wrong. fchmod runs before fchown, and a change of owner clears set-id bits, so those bits never reach the replacement. When there is an original, I will create the twin with mode 0600. I will then change the owner first and the mode second, and do both before any bytes go in. A failed fchmod now counts as a failure. A failed fchown still counts only for root, because nobody else may give a file away. Without an original the twin keeps 0666 under the umask, as before.

The return value of write_twin is hard to read: -1 means the twin was never made, 0 means it failed after being made. The remove path also compares with <= 0. An enum with three named states says this better and keeps both callers honest. errno needs care too. close, unlinkat and display_log_fmt can all overwrite it after the real failure, and add_line and remove_lines then report the wrong reason. I will save errno right after the write and fsync. A failure in close replaces it only if nothing failed earlier. I will set errno back just before returning.

replace_record calls fsync on the directory and ignores the result. A rename that may not survive a power cut has not really happened, so replace_record should return failure when fsync fails. That change reaches further. After a failed directory flush, the new record, which already lists the patch, is in place on disk. Treating it like a failed write would leave the line behind. commit in another file therefore needs a path that checks whether the record lists the patch. If it does, that path takes the line back out before the rollback. Otherwise it falls back to the old rollback.

Other things need a look. The flush-order test should require the record's rename to be durable before the journal is removed. Its guarded-flush filter should treat an fsync of the pack directory as required only when no later syncfs or fsync of the pack directory covers it, since a rollback replaces the record twice. The failure-injection expectations need an entry for a failed fsync of the pack directory. It should produce the "Cannot put in place the new version of pack.summary" message followed by the rollback line. flush_file_systems is also being tightened so that a stat failure other than ENOENT counts as a failure.

Tests should check these points. The twin's mode and owner are already final when the first write happens. The set-id bits of the original survive the replacement. A chmod failure aborts the replacement and removes the twin. The reported reason is the error from the first failure, not one from cleanup. A record larger than the limit is rejected with EFBIG. A failed fsync of the pack directory causes the patch to be rolled back, and its line does not stay in the record.